Reading a large text file through readTextFile costs far more memory than the file itself. A program of a few hundred megabytes is held at least twice while it loads, once in a growing stream buffer and again in the returned string. Peak memory should stay close to the file's size. The function should keep its current contract: the full contents on success, nothing when the file cannot be opened or a read fails. It must also keep working for inputs whose size is not known up front, such as pipes, kernel pseudo-files that report no size, and files that grow while being read.

Today readTextFile opens the path with a binary std::ifstream and pipes in.rdbuf() into a std::ostringstream. It checks in.bad() and then returns buffer.str(). That means the stream buffer grows by reallocation as data arrives, and str() hands back a copy of it. For a big file the peak is roughly twice the file size, plus whatever slack the growth leaves. The overhead comes from the growing buffer and the copy that str() returns, not from the streams layer itself, so reading into a presized string through the stream could also remove the copy. I plan to drop iostreams here and read with plain POSIX calls, since the file already includes fcntl.h and sys/stat.h.

The approach is to open with O_RDONLY | O_CLOEXEC and fstat the descriptor. For a regular file with a positive st_size, I size one std::string to that length and read straight into it. A short read is allowed, so I loop until the buffer is full or read returns 0, then shrink to the byte count actually filled. The file may have grown, or the size may be missing altogether for pipes, kernel files that report 0, and non-regular files. For those I keep reading in fixed chunks into a stack buffer and append until end of file. A small RAII holder for the descriptor closes it on every return path, including the early nullopt exits. A read helper retries on EINTR so a signal does not turn into a failure. Any other negative return yields std::nullopt, which matches the old bad() check.

Edge cases I need to handle: an empty regular file skips the first loop and returns an empty string after one read reports end of file. A file that shrinks between fstat and read must not leave zero padding, which the final resize handles. After the fstreams go, fstream and sstream are probably unused in this file, so I remove them, but I should confirm nothing else here relies on them.

Tests should cover exact contents for a regular file, including binary bytes, and an empty file. A nonexistent path should return nullopt. A source with no reported size, such as a pipe or a proc-style file, should come back complete. A file larger than the chunk size should also round-trip byte for byte.